The build-templates dialog shows petal figures but omits the seam and meridian lengths. It also stays silent when the chosen petals fit the dish poorly, though the command line already warns about this. The dialog should show both lengths and give the same warning, so users can spot a poor choice before they save.

At present, CalculatePetalPart fills in the figures for two layouts. The one-piece layout gets pattern radius, widest width and rim circle kept. The separate-petal layout gets petal length, widest width and rim half-width. Both then get deviation and pages. Nothing sets out.warning, so the dialog has nothing to show. I'll add "Seam length" and "Meridian length" from r.seamLength and r.meridianLength in both branches. In the petal branch they go right after petal length, so the lengths read together. At the end I'll set out.warning from PetalFitWarning(r, separator). That reuses the command line's text rather than writing a second wording that could drift from it. It also uses the same decimal separator as the other figures.

The dialog needs a warning label beside the refusal label. It shows only when the warning is non-empty and clears when the choice is fixed. Tests should check the new figures for gore, chord, cone and one-piece. They should check that 6 cone petals warn with the exact message, and that changing to 8 petals or to chord strips clears it. The updated widest-width expectations suggest the results code changed too, so that still needs a look.